The benchmark code creates its Qt application in two places. A helper in this file builds a QApplication lazily with an offscreen platform, and the PDF benchmark builds its own QGuiApplication. Which one wins depends on the order the benchmarks run in. One application should be made once for the whole benchmark binary.

Right now prepare_program() does several jobs the first time it runs. It points XDG_DATA_HOME at a fresh temporary folder with a korva_g directory, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a static QApplication, names it korva_g, and installs a static controls::QtBridge. Elsewhere, ensure_application() in the PDF benchmark creates a QGuiApplication if no instance exists yet. If the PDF benchmark runs first, a QGuiApplication exists by the time prepare_program() builds its QApplication. That is a second application object, and it is not the widget-capable kind.

I'm moving application creation into the benchmarks' main, so both helpers stop making one. prepare_program() keeps only the data folder and the bridge, and its comment should say the application now belongs to main. That main still needs a look to confirm it builds a QApplication rather than a QGuiApplication, since the bridge probably needs widgets. It should also set the offscreen platform before construction and set the application name to korva_g.

The name matters because the data path probably depends on the name together with XDG_DATA_HOME. Setting the environment variable after the application exists should still be fine, as long as Qt reads it lazily. That is worth checking.

A test run should show every benchmark working in any order or filter, including the PDF benchmark run alone.